The line reader offers two ways to read text. The older one copies each line into a caller's fixed buffer, so a line longer than 299 bytes is cut off and the read is marked failed. The newer run-based way handles lines of any length. Keeping both means two copies of the CR-before-LF and NUL rules that can drift apart. The marker length limit also still depends on that old buffer size. I want a single way to read lines, with no length cap, and a marker limit that stands on its own. Results that callers must check should warn when they are ignored.

ReadLine copies a line into a LineBufferSize buffer. It looks for the LF within a window of at most room + 2 bytes. It drops a CR right before the LF. When a block ends on a CR, it holds that CR in a local pendingCR until the next block shows whether an LF follows. Past 299 bytes it stores what fits, sets failed_ and leaves the rest unread. When the line may hold a NUL, it measures the result with strlen. ReadRun and AnyRun already do all of this for lines of any length, with their own pendingCR_ member. So ReadLine is a second, capped copy of the same rules.

I could keep ReadLine as a thin wrapper over ReadRun. That would keep the 299-byte cap and a Failed meaning that no run-based caller needs. It is simpler to delete ReadLine, along with LineBufferSize and MaxLineLength in the reader header. Then the CR handling, including a CR and LF that lie in different blocks, lives only in ReadRun and AnyRun. The comments that still credit ReadLine need updating: the one on ReadBlock about dropping the CR, and the one on blockIndexed_.

MaxLineLength leaks into other places. The encoding header includes the reader header only for it and defines MaxMarkerLength from it. PieceStarts compares the marker size with MaxLineLength. I will define MaxMarkerLength in DivideFile.h. The encoding header then drops its include, and its TooLong comment points to the new home. PieceStarts includes DivideFile.h and compares against MaxMarkerLength. Its comment changes too: a marker that long is refused before a division, and one that arrives anyway simply matches no line. I still need to check what value the new constant gets, and whether any other file uses the removed constants or calls ReadLine. The build will tell me. While I am in these headers, I will mark Failed, ErrorCode, ReadRun, ReadBlock and AnyRun [[nodiscard]], and the writer's Open, TakeBackLine, SendBuffer and error getters as well. The TakeBackLine comment should also say that CutErrorCode explains a failed cut.

Tests should pin down the run-based behaviour that ReadLine used to cover. A CR at a block end followed by LF in the next block must be dropped. A CR at the very end of the text must stay. A line with a NUL must end its text at the NUL but still consume the whole line. A line well past 299 bytes must now come through whole. For markers, a marker of exactly MaxMarkerLength bytes must still match, and one byte longer must be reported TooLong and never match.